The hyperparameter moves that carry y at its standardised value keep private copies of two helpers that also exist, with their own private copies, in the AlphaX and composition moves: the Robbins-Monro adaptation of log proposal widths towards an acceptance of 0.44, and the overflow-safe conversion of log y into shares. Both pairs are identical today, but nothing keeps them that way, and a change to one copy would silently give the two sets of moves different adaptation or numerics. There should be one definition of each, used by every move, with the sampler's behaviour unchanged.

In this file, TestCarried builds the carried log y into a local array, takes its log-sum-exp through a local LogSumExpOfY, and forms S.ProposedX by exponentiating the differences. The coefficient and AlphaVariance moves in ImprovedCarriedHyperMoves then tune their widths through a local Adapt with its own TargetAcceptance of 0.44, a gain of k to the power -0.6 with k below 1 treated as 1, and clamping to between -16 and 3. The composition file holds copies of the same three pieces in its anonymous namespace, under slightly different names (LogSumExp, Adapt, and a SharesOf that does exactly what TestCarried does inline). Neither file can see the other's copy.

I want to move the composition file's versions out of its anonymous namespace, give the adapter the name AdaptStep so it does not clash with anything local, declare AdaptStep, LogSumExp and SharesOf in the shared header next to the ProposedTotalAt declarations, and have this file call them. I could instead keep both copies and add a comment saying they must match, or move the constants into the header and leave the functions duplicated. Neither option removes the risk of the copies drifting. A single external definition costs one call across translation units per move, which is negligible next to evaluating a likelihood.

The behaviour has to stay exactly the same: the same 0.44 target, the same gain, the same clamps, and no change when adapt is false. The shares must still come from a max-shifted sum, so large log y values cannot overflow. LogSumExp reads v[0], so it assumes n is at least 1. I should check that NumSources is never zero when TestCarried runs. While I am here I also want to zero-initialise the carried array. It is sized ParamSlots, but only its first n entries are meaningful, so starting it at zero gives defined values past n. Every former caller of the local Adapt, in both files, has to switch to AdaptStep.

A test should check that a fixed sequence of accept and reject outcomes drives AdaptStep to the same log widths as the old formula, including the clamp at both ends and the case k = 0. It should check that SharesOf returns non-negative shares summing to one, even when the inputs are very large or very negative. It should also check that a seeded run of the carried hyper moves gives the same chain as it does today.